Every k-means variant (Lloyd naive and BLAS, MacQueen, Hartigan–Wong, its quick variant, trimmed k-means) repeats the same centre-shift convergence check by hand, with small drifts between copies. I want one shared definition, so all algorithms stop under exactly the same rule.

Today each iteration loop builds its own copy of the centres when tol > 0. Then, after the update, it calls centre_shift_converged with the Frobenius norm of that copy and the Frobenius distance of the new centres from it. The copies differ in small ways. Lloyd BLAS and tkmeans compute the norm up front, next to the snapshot. The others compute it after the update. The variable is named snapshot in some files and before in others. Since the norm is taken of the unchanged copy either way, the result is the same, but six hand-written copies invite drift.

I'll put a small class next to centre_shift_converged in this shared header. Its constructor takes tol and the current centres and copies them only when tol > 0. Its const converged method returns false when tol is not positive. Otherwise it compares the new centres against the copy, relative to the copy's norm. Writing the test as !(tol > 0) keeps a NaN tol from triggering. A plain helper function would still leave each caller holding its own copy, so a class that owns the copy is cleaner. Every algorithm loop then switches to it. Tests should pin down that iteration counts and results are unchanged for tol = 0 and for a positive tol.